The parameterized fixture that checks each mode's level script data is named LevelScriptTest, which sits awkwardly beside LevelScriptCompilerTest. It gives no hint that it covers the shipped script files per mode (overlay loading, the four actors spawned once, every dealt card loaded) rather than the compiler. Rename the fixture so the test names say what each suite covers.

The fixture LevelScriptTest is a TestWithParam<int>. Its SetUp calls rulesgame::DefineSyntheticCards, and it has a TearDown. Its one TEST_P reads the script at LevelPath(mode). It checks that the overlay loads first, that the four actors spawn exactly once, and that every card DealtCards reports for that mode is loaded. INSTANTIATE_TEST_SUITE_P runs it over modes 1 through 4. Next to it is LevelScriptCompilerTest, which tests include expansion and rejection. "LevelScriptTest" reads as the umbrella name for both, so filtering or reading results is confusing. I'm renaming the fixture to LevelScriptDataTest, because it checks the data in each level file.

This is a pure rename. The fixture body, SetUp, TearDown, the test name, its assertions and the parameter values 1–4 all stay as they are. In gtest, the class name in the fixture, in TEST_P and in INSTANTIATE_TEST_SUITE_P must match, or the build fails or the suite never gets instantiated. So I change all three together. The reported names become Modes/LevelScriptDataTest.*. Any CI filter or script that matches on LevelScriptTest probably needs updating, and I should grep the project for that string. Nothing new needs testing; the same suite should still run and pass for every mode.